While the render manager is being destroyed, a frame step's captured state can be released last. If it makes an object visible or builds an OverlayQuad as it goes, the code calls into a camera or model manager that is already gone. Such late objects should simply get no camera and join no draw list, with no crash.

The OverlayQuad constructor only checks that RenderManager::PeekInstance() returns a manager. It then calls GetCameraManager()->CreateCamera without checking the result. During teardown the manager can still be reachable while its camera manager is already null, so that call goes through a null pointer. RenderObject::UpdateMembership has the same flaw: GetInstance()->GetModelManager()->AddObject assumes the draw list still exists. I want both to treat a missing sub-manager the same way as a missing manager. The quad keeps a null m_camera and so draws nothing. The object stays visible but is never added. I'd rather guard at each call site than make the manager keep stub sub-managers, because the existing null-manager path already means "no camera".

For the test, I'll hold a frame-step lambda whose captured state is freed only inside DestroySingletons. Its destructor shows a Probe and constructs a quad. The test then checks that the Probe is visible, that the quad exists with GetCamera() returning nullptr, and that resetting the quad afterwards doesn't crash. Whether the quad's and object's destructors handle a null camera and a missing list still needs a look.